The end-to-end tests that run hmisim (the language, script, check and record suites) share helpers: a scratch folder, a command runner, a run result and a copy of the program without skins. These helpers sit in a top-level namespace of their own, while the rest of the code lives under the project's sim namespace. That leaves the test support outside the project's naming scheme and takes a generic global name. Please move the helpers under the sim namespace as a test area and update every test that uses them. Behaviour and results must not change.

Today every one of these test files reaches its helpers through test_support. The language test builds a one-page drawing and a wait script in test_support::ScratchFolder(). It runs the program through test_support::RunCommand, gets back a test_support::HmisimRun with status and err, and takes test_support::ProgramWithoutSkins() when it wants the "File Error" box. The script, check and record tests use the same names, and the script test also calls test_support::RunHmisim. The helpers work. The problem is only where they live: test_support is a bare global namespace beside code that otherwise sits under sim.

I want the helpers under sim::test so that test code follows the same tree as the code it tests. Every call site should spell it out as sim::test::ScratchFolder(), sim::test::RunCommand, sim::test::HmisimRun, sim::test::ProgramWithoutSkins() and sim::test::RunHmisim. The helper header and its source also have to wrap their declarations and definitions in the new namespace. I still need to look at that file to make sure nothing in it refers to itself by the old name.

The code offers a cheaper route. I could keep test_support and add a namespace alias, or put a using-declaration at the top of each test. The script test already shows the alias pattern, with ProgramRun standing in for test_support::HmisimRun. But an alias would leave two names for the same thing, and new tests would copy whichever one they saw first. A plain rename at every use keeps one name. Local aliases like ProgramRun can stay; they just point at sim::test::HmisimRun now.

Edge cases are mostly about name lookup. These tests are written inside anonymous namespaces, so a qualified sim::test:: should find the project's top-level sim. That would fail only if some enclosing scope declared its own sim, which I should rule out with a quick search. A namespace called test inside sim does not clash with gtest: gtest's TEST macros expand to class names, and its own namespace is testing. Default arguments need a check as well. The script test passes six arguments to RunHmisim, and the record test's DemoRun passes the stderr path as a second argument to RunCommand. Those defaults live in the declarations, so they move with them unchanged. Wrapping a parameter list in RunIn changes the column its continuation line lines up with. That is cosmetic, and the formatter can settle it.

Beyond the four suites here, any other test or CMake target that includes the helper header and names test_support has to change too. After the edit, searching the tree for "test_support::" should turn up nothing. Strings are safe. The command texts, the stderr.txt path, the expected messages such as "message box: File error" and the "--lang is en, tw or cn" check all stay as they are, because only C++ qualification changes.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build against the renamed helpers and pass as before. That covers HmisimLanguage, with its fallback to the fixed texts when libuires_tw.so is missing and status 2 for an unknown language. It covers HmisimCheck's bad runs with status 2, HmisimScript's exit statuses and JUnit report, and HmisimRecord's replay and coverage. If one of them fails after the rename, I have mis-scoped a helper rather than changed any behaviour.